While the selection tool is active, the option bar shows nothing, when it should show the options of the selected objects. Text typed into the value box that is not a shortcut command is always refused, even when the tool could use it, for example as a name to select by. The selection tool should show the selection's options and be able to accept such text.

Today AnnounceTool picks what the option bar shows. It takes the camera or whatever ShownObject returns, and otherwise falls back to root_.Tool(). With kToolSelection active, that fallback gives nothing useful, so the bar is empty. The root now keeps its selection in a TSelectManager behind SelectManager(), and that manager is itself an option source. So before the generic fallback, I'll add a branch: when id is kToolSelection, show &root_.SelectManager(). That keeps the camera and ShownObject cases ahead of it. The region-commands test that expects bar.Current() to be null after leaving the pick mode must now expect the select manager.

In HandleText, the Enter/Space-only case already goes to the tool. After that, anything else falls through to the refusal message. I'll ask the tool first through a new TBaseTool::TakesText hook, which defaults to false. If the tool accepts the text, I pass event_ to it inside InsideTool. Tools that don't override the hook behave exactly as before. For the selection tool to have a tool object at all, MakeTool needs a kToolSelection case that builds TTransformTool.